The AVM1 StopSounds action (opcode 0x09) does nothing right now, so a movie that calls stopAllSounds() keeps every sound playing. Content uses this for mute buttons and scene changes, and it should silence everything currently playing in the movie.

In Interpreter::run, case 0x09 only breaks. Its comment says it is handed to sound, which does nothing yet. Meanwhile, nearby cases already reach player state through m.player(), such as the quality toggle for case 0x08. So the action is decoded correctly but never acts on anything. The fix is to forward it to the movie's sound subsystem in the same way, through m.player().sound().stopAll(). That keeps sound state inside the sound component and out of the interpreter, so I avoid tracking channels here. It means including sound/MovieSound.h. I still need to confirm that MoviePlayer exposes sound() and that MovieSound has a stopAll().

StopSounds pops nothing off the stack, so no stack handling changes. The open question is what stopAll() covers: event sounds, stream sounds, or both, and whether a later frame can start sounds again. That belongs to the sound module's contract. A test should play a sound, run action 0x09, and check that no sound is active afterwards, with the stack left unchanged.